The running entry's client-and-reason pair is recomputed by name lookup every time the menu or panel asks, and both ask on every change of `busy`. This repeats scans of the clients and reasons for nothing, and it can reset the cached rates of the selected client. The pair should be worked out once per state. Views should only ever see offered pairs that fit the state they are told about.

Today `runningPair()` is computed on demand: it looks up the running entry's client and reason names through `pairNamed`, which walks `listedClients()` and `listedReasons()`. The menu and the panel call it on every `busy` change. `syncOfferedPairs` also goes through `listedClients` once and through `listedReasons` for each recent pair whose client is listed. The comment I intend to write says `ratesOf` indexes the selected client's rates, which the panel keeps asking for, so probably these listing paths churn that cache. My plan is to compute the running pair inside `syncOfferedPairs` and store it in `m_runningPair`. The getter then returns a const reference, and the id-based check moves into a `listedPair` helper. That helper reads `m_state` directly: an enabled, unarchived client, an active reason, and a rate for the pair.

In `setState`, `syncOfferedPairs` must run before `stateChanged` is emitted, so views never read a stale pair. A sign-out that leaves `m_state` set should still be checked. Tests should pin down three things. The running pair matches the names after each new state. It is absent when there is no state or no running entry, or when names are ambiguous. Offered pairs already match the state when `stateChanged` fires.